While a menu is open the sonar view is dimmed. The echogram picture dims itself, but the items drawn over it, such as the depth and battery digits, the depth axis and the fish marks, do not. Their share of the darkening is probably still left to the view's translucent layer on every scroll repaint, which costs time on the device. Each of these items should darken itself wherever it can. The result must look the same as today: nothing dimmed twice, and no spot missed, also where a fish stays bright or a non-dimming item lies underneath.

Today prepareDimming walks the exposed items from the top of the stack down. For each DimmableArea that has a whole-pixel translation and full opacity, it gathers what lies above it. That is the box of each item above, or, for a PaintedArea such as the text or the axis, only the parts that item paints. The dimmable is told to dim everything except that. m_dimmedByItems collects what the items dim. Everything else is probably darkened by the view's translucent layer, including the text and axis pictures and the fish marks, which ItemImage::dimmedArea always cuts out.

I want ItemText and ItemAxis to become DimmableArea items that dim themselves. ItemImage should also dim its fish unless a fish touches the undimmed part. The old top-down question, what covers me, no longer fits once the items on top dim too. Take an item that paints only parts of its box. Where it leaves gaps, whatever lies under it shows through. It may dim itself only when everything under its whole box is already dimmed. Otherwise the layer would darken its box a second time, or the gaps would stay bright. So I walk bottom-up with AscendingOrder and keep a region of scene space where everything painted so far comes out dimmed. An item that covers its box (coversBox) and can dim adds its box. An item that cannot dim subtracts its box: it has the wrong type, a non-translation transform, a fractional offset, or opacity below 1. An item that does not cover its box joins the "over" list only when its whole box lies inside the region. If it does not, its box is subtracted and the layer handles it.

This first pass is too optimistic. A covering item does not dim everything it is asked to. ItemImage leaves a fish bright where it meets the undimmed part, and its dimmedArea then shrinks. That shrink can uncover part of an over item's box, and dropping that item shrinks the region again. So I iterate. Each covering item is told to dim its box minus the undimmed part, and I intersect the region with what they really report. Any over item whose box is no longer fully inside is dropped and its box subtracted. I repeat until nothing changes. The loop ends because the region only shrinks and each over item can drop out only once. Only then are the surviving over items told to dim, with no undimmed part. m_dimmedByItems becomes the final region shifted by the view's translation, with no accumulation across items.

Edge cases: a rotated or scaled view still returns early, as it does now. An over item straddling a non-dimmable widget, a translucent item or a half-pixel offset must fall back to the layer in full. Dimming only part of a self-dimming text would show a seam. I also drop the UserType guard before the dynamic_cast. It is a small cost, and it keeps the test in one place.

Alongside this, ItemText and ItemAxis switch from PaintedArea to DimmableArea. Each reports coversBox false and its bounding rect as dimBox. The axis needs a dimmed copy of its edge, and ItemWave keeps a dimmed image of its rows. ItemImage gains fishDimmed, paints dimmed fish pictures, and cuts only bright fish from dimmedArea. The painted_area include goes from here. Whether PaintedArea has other users still needs a look before the header is deleted.

A test should pin down these cases. A text fully over the image is told to dim, and m_dimmedByItems covers its box. A text partly over an opaque non-dimmable item is not told to dim, and its box stays out of the region. A fish left bright under a text makes the text fall back too, through the first round of the loop. The region ends up offset by the view translation.